The point value printed over each food item in the snake game is drawn in black, and it cannot be read against the dark playfield. The value should stand out clearly wherever the food sits, so players can see what each item is worth.

In SnakeGame::draw, each food item gets its picture, and then its value is formatted as "%d00" and drawn with drawing.DrawText in black (0, 0, 0, 255) inside a box spanning x - 50 to x + 50 and y - 20 to y + 10. On the dark background the black digits all but vanish. Switching the text to white alone would help on the dark well. I think it is safer to keep a black copy offset by one pixel, shifting the box to x - 49, y - 19, x + 51, y + 11, and then draw the white text on top of it in the original box. The shadow keeps the edges crisp over the food picture or any lighter patch. It costs one extra DrawText call per food.

The other arguments stay unchanged: font 1 and the two trailing flags (true, false). That keeps the layout and alignment identical and moves only the shadow by one pixel. The score text further down is a separate call, and its colour still needs a look. A check should confirm the value is legible and drawn white over black in the same position as before.